The plasma effect composes its rows with its own hand-written SSE2 code, separate from the keyed and OR row copies in the compositing module. It also reaches into the main demo module for its shared objects. The wrapping, cutting and vector logic now lives in two places that can drift apart. The effect should depend only on the effects layer and the image library. Merging a row from the three palette rows belongs with the other compositing operations. The frames it draws must stay pixel for pixel the same, including when it draws into the palette itself.

The plasma currently builds each target row in one of two ways. When the target is neither the palette nor pixel-less, it walks the rows bottom-first and computes three channel offsets from the six wave phases. If the palette has the target's width, it calls plasma_row. That function works out where each channel wraps, sorts the three cut points with compare-and-swaps, and hands each straight run to plasma_run, a templated SSE2 loop that takes the red pixel where it is non-zero (or always, when `solid`) and ORs green and blue in. Otherwise it falls back to IMG_blit_row_keyed and IMG_blit_row_or per channel. When drawing into the palette itself, or into a target with no pixels, it instead runs channel_pass three times. That repeats the phase walk with plain wrap_index.

This is a second implementation of the wrapping row copy, with its own vector code. The compositing module already owns copy_run with SSE2 paths for keyed and OR modes. I'm extending that so one run can take a source plus extra OR layers, and adding a plain copy mode for when red has no holes. With that, IMG_merge_rows can do what plasma_row did, using the same wrap handling (wrap_column) as the other row copies. The plasma file then has no reason to include emmintrin.h or to carry RowCopy, plasma_run and plasma_row. Its include of main/demo.h gives way to fx/objects.h, since the shared objects and switches are moving out of main/demo.cpp.

I'll keep the phase arithmetic in the plasma file but factor it properly. RowPhases holds the six phases. first_row_phases wraps the frame's phases into range, next_row advances each by its row_step through step_phase, and row_offsets gives the three shifted sine sums. Both the merged path and the per-palette channel loop then share one definition of the offsets, instead of channel_pass duplicating it. The frame's own phases still stay untouched until fx_plasma_step.

Could I just drop the palette-itself special case and use the row-by-row path everywhere? No. When the target is the palette, a channel's copy reads palette rows that earlier copies in the same pass already wrote. So the order "all of red, then all of green, then all of blue, each bottom row first" is what defines the result, and I keep it. For any other target every row is written from the palette alone, so row order is free and merging all three channels per row is valid. The `solid` test stays as a scan of the red row for 0, because the palette is a shared image even though the builder never puts 0 in it.

Edge cases need a look. The old code sent pixel-less targets down the channel-pass path and required plasma_palette->pixels and a positive width before merging. The new merge condition checks width equality, height of at least 3 and no zero in red. I need to confirm that IMG_merge_rows and the row blits cope with a target or palette without pixels or of zero width. Negative offsets and offsets that are multiples of the width must wrap the same way as before. wrap_column treats a column equal to the width as 0, which matches the old modulo. Red holes must still fall through to the target's own pixel when the merge is not taken.

A test should draw the plasma several frames into a target of the palette's width and compare it pixel-exactly against the three separate keyed/OR row-blit passes. It should do the same with a red palette row that contains a 0, with a target narrower or wider than the palette, and with the palette as its own target, where the result must match the sequential channel passes.